The generate command writes its create script (to the `-o` file, or to stdout) and its drop script (to the `--drop` file) as separate steps. If the drop script cannot be written, the create script is already on disk or on stdout and the command fails anyway. That leaves a half-finished result: a create script with no matching drop script. The two scripts should succeed or fail together. On any write failure, neither file should change, and nothing should be printed to stdout.

Today `GenerateCommand` calls a local `WriteScript` helper once per output file. The helper writes through `QSaveFile`, so each file is atomic on its own, but the pair is not. With `-o`, the create file is committed before the drop file is even attempted. Without `-o`, the create SQL goes to stdout first. A failure on `--drop` then throws after the first output has already happened. An existing create file is replaced, or a script is piped into some consumer, even though the command reports an error.

I don't want to fix this by reordering the writes, for example writing the drop file first. A failure on the create file would still leave a fresh drop file behind. Instead I'll collect both outputs in the file set from `foundation/TextFile.h` and commit them in one step, which is meant to write all of them or none. The create SQL goes to stdout only after that commit returns, so stdout stays empty when the drop file fails. `WriteScript` and the `QSaveFile` include then have no users and go away. Its message naming the file and "cannot write the script" goes with it. I still need to check what error text the file set's commit gives, and whether it names the path.

Edge cases to check: committing an empty set when neither `-o` nor `--drop` is given should be harmless. The same path passed to both options probably deserves a look at how the set handles it. Tests should cover three things. First, an unwritable `--drop` path with a pre-existing `-o` file leaves that file byte-for-byte unchanged. Second, the same failure without `-o` prints nothing to stdout. Third, the normal run still writes both files.